Views show nothing at all for the MFX type byte of a performance, tone or drum kit. It should show the effect's type name. The MFX type limit is also hard-coded as 42 in each parameter map, so it can drift away from the actual list of MFX types.

In this performance map, and in the tone and drum-kit maps, `kMfxTypeMax` is a local constant fixed at 42, and each map also declares a `kMfxBlockSize` of 21. The number of MFX types really belongs to whatever describes the MFX types. The shared catalogue header now provides `kMfxTypeCount`. I derive the maximum as `kMfxTypeCount - 1` and cast it to `std::uint8_t`, because the type byte runs from 0 to count−1.

I drop the local `kMfxBlockSize` here. Probably the catalogue provides the block size now, or nothing in this file still uses it. I need to check that the build resolves the name after this.

The same edit goes into the other maps. `ShownText` changes so that `TextRule::Mfx` gives `MfxTypeName(v)` only when the offset is the lead offset, and an empty text for the other MFX bytes. Tests should pin two things: the type limit equals `kMfxTypeCount - 1` in every map, and the shown text is the type name at the type byte and empty for the other MFX bytes.